Running the GUI program `tavrelle` with `--help` or `--version` gives no answer today. Qt starts, a display is needed, and on a headless machine or over SSH it can fail instead of printing text. `tavrelle --help` should print a short usage summary and `tavrelle --version` should print the version, both on standard output, without opening a window or needing a display. The usage text should also be good enough to serve as the manual page.

Today `main` builds a `QApplication` straight from `argc`/`argv` before it looks at anything else. Nothing the program reads can run before Qt tries to connect to a display, so answering `--help` has to happen ahead of that construction. I will scan the arguments with `std::strcmp` before the `QApplication` line. On `--help` or `-h` the program prints the usage text with `fputs` to stdout, and on `--version` it prints `tavrelle` followed by `TAVRELLE_VERSION`. In either case `main` returns 0. I am not routing this through Qt's own command-line parser, because that parser needs the application object and so defeats the purpose.

The usage text lists files, folders and `--palette=dark`. Because it doubles as the manual page, it has to match the options the program actually accepts. Some edge cases follow from this design. The first of these flags found wins, so a file literally named `--help` is taken as the flag. The check also runs before any other argument handling. `TAVRELLE_VERSION` probably needs a look to confirm the build defines it for this target. A test should run the binary with no display and check three things: `--help` exits 0 with the usage text on stdout, `--version` prints the version line, and ordinary arguments still reach the window.